When two copies of the game share one save file, the copy that started second never saves, not even after the first copy has quit. Everything the player does in it is lost. A run that could not read the file at start-up has a different problem: when it later joins the stored campaign, it renumbers every one of its soldiers. The second copy should start saving once the first has ended. Its save must keep what the first stored: a soldier the first lost stays lost, the first's promotions and wins stay, and its own promotions, wins and recruits are added on top.

Today saveCampaign checks whether the database is waiting for the lock. If reopening succeeds, it calls joinStoredCampaign. That function loads the stored progress and appends this run's wins after it. It also loads the stored squad and appends every soldier of this run under a fresh id past the stored ones. Then the whole roster is written. This covers only the run whose file was locked or missing at start-up. A copy that found the claim already held by another copy writes nothing for its whole run. The reason for that rule is sound. Its squad is what the file held when it started, and writing it back after the first copy ended would bring back soldiers the first copy lost and undo the first copy's promotions.

The real fix is to stop treating "this run's squad" as the whole truth. A save has three things to compare: what the file held when this run read it, what the file holds now, and what this run has. I keep the first as a baseline, taken in openSavedCampaign right after the recruits are loaded. At save time I merge inside the same transaction that writes. A soldier the baseline had but the file no longer has stays gone. The rank this run gained since reading is added to whatever rank is stored now. A soldier this run recruited joins, under a new id only if the file already uses its id. Progress is simpler: the stored wins are added to this run's list, so this run's wins come first and the stored ones follow. The campaign map is rebuilt only when that adds something. The debug keys that set the completed count must do the same catch-up first, or they would overwrite wins another copy stored.

The other ways the code suggests both fall short. Keeping joinStoredCampaign's append-and-renumber for the second copy would duplicate Ace Adams and bring Doc Baker back. Keeping "never write" throws away the second copy's play. A three-way merge is the only one of the three that respects both runs.

The start-up-locked case becomes a special case of this. If the file this run now reaches replaced the one it read, the baseline should be whatever that file holds at the moment the claim is taken. That way the merge writes this run's squad over it without deleting anything. In that test the stored soldiers have ids 1 and 2 and this run took 1 to 3. So soldier 3 keeps its id, soldiers 1 and 2 move to 4 and 5, and nothing is renumbered needlessly. The expected progress order flips to this run's wins first. The database side needs a way to retry the claim before a save, and its messages change to say that the copy saves once the other has ended. When the claim is finally taken, it should say that this copy now saves progress.

The tests in this file reuse one file across the cases of a loop. With catch-up and merging, progress and recruits left over from an earlier case would now flow into the next one. So EachOutcomeWaitsItsTime must empty the progress table per case. SettlingTheSquad must empty the recruits table and clear the baseline, so each case's squad is written exactly as that case has it.

The new test should pin down the full story. A first copy holds the file while this one opens and reports "another copy". The first then drops Doc Baker, promotes Ace Adams to 3, recruits Kong Cole as id 3, wins grass-2-01, and ends. This copy then wins grass-2-05 with three soldiers. The save must say it now saves, and must store all three levels. The recruits must come out as Ace Adams at rank 4, Kong Cole at id 3 with rank 0, and this copy's recruit at id 4 with rank 1. The session should end with three levels and three soldiers.